The minimap screenshot pastes the small floating window onto the main form as a full rectangle, even when that window has a shaped mask. The picture should show only the visible shape. Separately, the banner and help handlers on the main form are declared in a different order from where they are wired, which makes the form hard to follow.

Today the header declares the banners, help and small-windows group (NextBanner, BanTimerTimer, Image1Click, N3Click through N17Click) after the Edit handlers. The constructor wires that group last, after the DataMap1 events. I am moving the group so it sits right after ShowBanner and AppMessage in the header. In the constructor it will sit right after buildLayout, before OnCreate. This is only reordering. Assigning a handler fires nothing, and all of it stays between BeginLayout and EndLayout, so the order in which events run should not change. The point is that the header and the constructor read in the same order.

The real fix is in the screenshot helper. It grabs each visible top window in the above list and draws it at its global offset with no clipping. A masked window therefore brings its transparent corners along. I will clip to the window's mask, moved to the same offset, when that mask is not empty, and wrap each draw in save and restore so the clip never leaks to the next window. While in there, I will take the overlay list as a span of controls ahead of the file name instead of an initializer list. The minimap scene then passes a small array holding fmSmall. The two-argument overload forwards an empty list, so other callers of that overload are unaffected. A test should pin two things: the minimap output shows nothing outside fmSmall's mask, and a hidden overlay window is still skipped.